When someone copies or cuts from a setup dialog's description box, the clipboard probably receives more than the text, such as rich-text markup of the selection. Pasting elsewhere can then carry formatting the box never shows. A copy or cut should put only the plain selected text on the clipboard, with its line breaks as ordinary newlines, matching how pastes and drops into these boxes already keep only text.

The description boxes are a QPlainTextEdit subclass, PlainTextBox, that already overrides insertFromMimeData so a paste or drop inserts only the source's text. The other direction is still left to QPlainTextEdit's default, which probably offers markup formats alongside text/plain. The fix is to override createMimeDataFromSelection to build a QMimeData that holds only the text. I take that text from textCursor().selectedText(), but that string marks line ends with QChar::ParagraphSeparator, and maybe LineSeparator. Both have to become '\n', or a two-line copy comes out wrong. Using the cursor's selection covers both copy and cut, because each one goes through this hook.

The test goes into the existing table of SetupDialogs paste and drop cases. It selects "two\nlines", presses Ctrl+C, and checks two things: the clipboard's formats are exactly text/plain, and the text keeps its newline. It then selects the last three characters of "keep cut", presses Ctrl+X, and checks the same single format and the text "cut", with "keep " left in the box. The implementation file also needs the QTextCursor include.